Control names such as "re0", "chbxback" or "sped1" are spelled out as raw string literals wherever a widget is built, wherever the form model is set up and in the tests. One typo makes the widget and its state in the form model silently stop matching, and nothing catches it at build time. Every control should be named from one shared, checked set of names, so the lesson page, the engine and the tests cannot drift apart. The lesson page's long constructor is also hard to follow and should be easier to read.

Right now the lesson page makes its controls in one long constructor. Its helpers checkBox and textView take a const char* and turn it into the object name with QString::fromLatin1. Other places use QStringLiteral for names like "p1", "re0", "grbxUpDown" and "sped1". placeOverlay reads the overlay state through m_form.state(QStringLiteral("re0")). The engine's initControls and the tests use the same names as literals too. So a single control is named in several files and kept in step only by hand. If one spelling is off, the overlay or a checkbox quietly stops following its state.

The project is moving to a shared ControlName type with a set of constants under Ctl. The student page and the engine are switching to it in the same change. On this page, checkBox and textView will take a ControlName and call name.toString() for setObjectName. Every direct setObjectName call will use the matching Ctl constant, for example Ctl::p1, Ctl::re0, Ctl::grbxTime, Ctl::lblTime, Ctl::rbtndown and Ctl::rbtnup. placeOverlay will pass Ctl::re0 straight to m_form.state, so the form model lookup and the widget's object name come from the same constant.

I could keep const char* in the helpers and only swap the literals for constants. That would bring back the conversion at every call and leave the helpers open to any string. Taking ControlName in the parameter is what makes a typo fail to compile. I'll match what the student page's button helper does. I keep the captions and geometry exactly as they are, including the misspelled "Выключть" caption, because this change is about names, not text.

While I'm touching every line, I'll split the constructor into buildTextViews, buildOptions, buildTimerBox and followEngine. The constructor then calls them and finishes with mirrorAll. One ordering detail matters: mirrorAll used to run at the end of the connect block. It now has to run after followEngine, so the signal connections exist before the first mirror. Calling it from the constructor after all the build steps keeps that order. The four new methods need declarations in the header.

Edge cases: m_re0 is created under the name re0 and read back by the same name, so both ends must use the same constant. Controls nested inside group boxes, chbxTime, sped1, lblTime, rbtndown and rbtnup, keep their parents and only change how their names are produced. The page still does not set its own object name, and the comment says the tab tbsh1 carries it. That stays as it is.

For tests, the window tests are switching to find widgets by Ctl constants in the same change. They should confirm that each control on this page is still found under its usual name: the five option checkboxes, chbxTime, sped1, lblTime, p1, re and retext. They should also check that the underline overlay still follows the form model's re0 state once a lesson starts. startExercise checking that the re field gets focus after btnGo covers part of this. An overlay position check would pin down the state lookup.